When a user opens the filter dialog from the keyboard and at once presses Enter or Esc, the key can reach the dialog's first showing before the dialog becomes active. It should then act as it does once the list has the keyboard: Enter, from either the main or the keypad Enter key, applies the chosen filter, and Esc cancels. Fast typists and scripted input depend on this working. The behaviour needs a regression test that sends real key events through the X server ahead of the dialog, for all three keys.

Today the dialog handles Enter in OnListChar, which clicks OK only when the list box has focus. On a first showing, focusListOnActivation_ stays set until the dialog is activated, and only then does focus move to the list. A key typed ahead leaves the main window's queue inside the dialog's modal loop, before activation. GTK's modal grab passes it to whichever control GTK focused, which on a first showing is the first drop-down. So Enter or Esc lands on the wrong control and does not apply or cancel as the user expects.

The fix belongs in the dialog window, and the other files carry it. A wxEVT_CHAR_HOOK handler clicks OK for plain Enter and Cancel for Esc, but only while focusListOnActivation_ is set and the dialog is shown. The Enter test is shared with OnListChar through IsPlainEnter. Limiting the hook to the pre-activation window keeps normal keyboard handling alone once the list has focus. An opened drop-down keeps its keys to itself, so that case does not reach the hook. I prefer this to forcing focus onto the list earlier, because the key already arrived before activation and moving focus would not catch it.

This test file needs a way to produce a typed-ahead key that really comes from the server. Synthesising a wxKeyEvent would skip the GTK grab path that causes the problem. Another test already finds XTestFakeKeyEvent with dlopen at run time, so that lookup moves into a shared support header, fake_x_input.h, and both tests include it. Here I open a display, show the frame, and wait until it is active. Then I send a press and a release for the keysym's keycode, XSync so the server has handled them, and close the display. After that I open the dialog. The keys sit queued at the main window until the dialog's loop reads them. If there is no display or no XTest, the test fails rather than silently skipping.

The test is parameterised over Enter, keypad Enter and Esc, each paired with the expected result: 1 for applied, 0 for cancelled. A PrintTo and a name generator that removes the space from "keypad Enter" keep the test names valid and readable.

The test pins down three things. First, the dialog closes within a generous pump timeout. Second, OpenOnScreen returns the expected value and state.filterResult is set exactly when the filter is applied. Third, a wxEVT_BUTTON binding records whether the window was active when the button fired. That value must be false, which proves the key acted before activation and did not arrive late through the normal list path. Without this check, the test could pass for the wrong reason.